Word finders that plug-ins create are never freed. Each one piles up for the life of the viewer, holding on to its document's data long after that document window has closed. When a document closes, its word finders should go away with it. A finder handle that is used after its document has closed should still be rejected as an unknown or stale handle.

Today the finder table keeps every finder in a deque so the addresses stay put, with a set of live handles beside it. Nothing ever removes an entry, because the plug-in never frees its finders. The fix is to drop the finders when the document window is destroyed. In DocWindow::WindowProc, before `delete doc`, I call a new host::DropWordFinders with `doc->pdf().serial()`. It removes every finder that was made with that serial.

The catch is the handle. If a finder's handle is its address and the finder is freed, a later finder could land at the same address, and a stale handle would then pass the check. So I make handles counted-up numbers that are never reused, kept in an unordered_map so each finder stays where it is. Enumeration must not touch the finder after calling the procedure, since that procedure may close the document. A test should close a document, check that WordFinderCount drops, and check that the old handle now throws a bad-parameter error.